When the enlarged-tool stage lifts a rapid over an island, the "WARNING : DUE TO GOUGING" line should report a Z measured from the origin's Z, so the operator can compare it with their program. Today it probably isn't, and the existing test cannot tell.

The existing test runs with CMPBLK[CMP_ENLARGE] = 2 on a fresh setup. It checks that some rapid is lifted over the island. It also checks that the gouging warning comes after the drawn line, since drawn must be less than warned. It never reads the number in the warning. With the origin Z at zero, the internal lifted height and the origin-relative height are the same value. So a warning that prints the raw height, or one tied to some other reference, would still pass. I suspect the message formats the internal height without subtracting the origin's Z. This still needs a look in the code that emits the warning. The fix belongs there, converting the value into the origin's frame before printing. It should not shift the lifted rapid itself.

The test sets NPT1[NPT1_ORIGIN + 2] to 1.5. It sets NPT1_HOME to 9.0, a clearly different value, so that using the home height by mistake also fails. It expects the parsed "Z = " value to be rapid_top - 1.5, within 1e-3. First I assert that warned < t.size(). If no warning is found, warned probably keeps an out-of-range default, and indexing t with it would be undefined. I parse with std::stof from just after "Z = ", and stream the whole line as the failure message.